When a followed person drops out of view and the pilot starts searching, nothing currently checks that it picks the person up again from a detector candidate. The wanted behaviour is that the pilot accepts a candidate only if it lies where the person could plausibly have moved to, and ignores one that is too far away. Once it accepts a candidate, the robot should take up the person from that spot, start moving again, and keep tracking them from the laser readings alone.

The existing stop tests cover a lost tracker that searches for a bounded time and then stops until the object returns. Nothing yet covers re-acquisition from a detector hint. That gap matters more now because I am changing follow mode in Control. The robot will now head for the object itself, with the distance to it capped by kMaxTargetReach. It will no longer head for the free cell on the straight line toward the object, which can sit behind a door frame. The remaining distance becomes reach minus border_. With that change, the tracked point after re-acquisition feeds the steering directly, so how the pilot picks that point needs pinning down.

The test first locks on at reading index 180 at 1.0 m, which I take to be straight ahead. It then feeds ten empty scans and asserts the reason is kSearch. Next, the object reappears 35 degrees to the left at 1.2 m. When the only candidate offered is far off at (0.5, -3.0), the step must stay lost. The same scan with a candidate at the object's actual position must clear lost and stopped, set candidate_passed, and make the tracked point equal the candidate exactly.

One last step with no detector must still be tracking, at a bearing near 35 degrees within 0.05 rad. That checks the tracker carries on from the accepted point rather than snapping back. I build the candidate from the same index-to-angle mapping the readings use, with negated cosine and sine, so it matches the scan and does not depend on any tolerance.